Loading a language catalogue reads about a thousand keys from one file, and every read asks the file system again whether the file changed. That makes catalogue loads slow. Within one load, each file should be checked once. The whole load should also see a single version of the file, even if the file changes on disk partway through.

Today ParsedFile stats the file on every call and only then looks for a cached document with the same TFileIdentity and code page. The parse itself is cached, but the stat runs per key, and the catalogue's ReadWrite calls it once per entry. I want a scope the caller opens, here in the catalogue Load, during which a file found unchanged once is taken again by its name and code page. I'll store the path and a run number in TCachedFile. The other option is a time-based trust window, but that would leak across unrelated loads. Runs nest through a counter, and only the outermost opening bumps currentRun, skipping 0 on wrap because 0 means no run. A later run must not trust an earlier one's finding, and the run number handles that.

A write through WritePrivateProfileStringA probably already clears or invalidates the cache. Its effect must show up within the run, and that still needs checking. The test should pin several things. An on-disk change is not seen inside the run, and a nested run doesn't reset this. A write through the API is seen at once. After the run ends the new content is read, and a fresh run rechecks the file.